The Strategy dialog mishandles two things. Unticking Tree leaves Iterative mode and Decide positivity off, even though it was the tree that cleared them. The user has to notice this and tick them again. Top m is also handled badly. A value typed while Tree is on is never checked or kept. When an m is too large and is truncated to the attribute count, the truncated number replaces what the user asked for and carries over to the next data set. Unticking Tree should give back the boxes the tree cleared, with a note saying so. Top m and max iterations should be validated in tree mode too. A typed m should survive as the user's choice, while a truncation holds only for the current analysis.

At present, `stratdlg` shows the form and reads it. When Tree is ticked, it runs the tree checks and returns straight away, so the Top m box and the max iterations text are never read. Only the non-tree path parses them, through `read_int_field` and `io::list_read_int`. On that path, an m larger than `nattr` is cut down. The cut value becomes both `s.topm` and `s.topmbox`, so the user's own number is lost. Tree's memory of the cleared boxes is not kept here at all. The strategy stage copies the settings before the call, fills `before_tree` after it, and simply resets `before_tree` once Tree is off. The boxes the tree switched off therefore stay off without a word.

I'll pull the Top m and max-iteration handling out into one helper, `take_limits`, and call it from both the tree return and the ordinary return. Only the ordinary path passes the logged flag, because the tree return doesn't write the mode lines either. To keep the user's m apart from a truncation, I'll track whether the box text changed during this showing. I compare `s.topmbox` with the text shown, and a difference sets `topm_typed`. When the m parses, a typed value goes into `chosen_topm` before any cut. The cut then applies only to `topm` and the box. On entry, the box is refilled from `topm` only when nothing typed is pending. That way a value typed before a trip to the Extent dialog isn't overwritten when the dialog comes back. `reset_settings` can then start a new analysis from `chosen_topm`.

The tree's held boxes should be recorded inside the dialog, not by the caller. Tree can be ticked and unticked within one call, and the give-back has to show up in this same dialog. I'll snapshot the settings on entry. When Tree is read as on and nothing is held, `before_tree` gets the entry's iterative and decidepos, with an empty extent text and a float count of 1. The stage code fills in the extent itself when it fits the extent to the tree. When Tree is read as off while something is held, `give_back` ORs the held boxes back in. It builds a note naming those that came back, and the dialog is shown again so the user sees them before OK. That happens at most once per call (`given_back`), so a user who unticks them again can press OK and keep that. After the Extent button the dialog returns anyway, so there I don't loop.

`tree_note` already joins box names into "A and B" phrasing. I'll lift that into `boxes_between(on, off)` and use it for both notes rather than duplicate it. The new note reads "Without the tree, Decide positivity is on again, as before the tree. Press OK to keep it." The singular and plural forms follow the count.

Edge cases need care. A refusal in `take_limits` loops back without returning. If the m parse fails, `topm_typed` stays set so the typed text isn't lost. Forcein is named by `boxes_between` but isn't held, so only iterative and decidepos come back. The caller's reset of `before_tree` must now come after the extent fitting, so that the held extent can be restored first. A cancelled dialog or an Extent request should leave the extent as it is when Tree switches on.

Tests should pin down several things. After an OK with the box untouched, the box shows the search's m and `chosen_topm` is unchanged. A typed 99 with 22 attributes gives `topm` 22 and `chosen_topm` 99. Ticking Tree holds both boxes and clears them. Unticking it produces the second showing with Decide positivity on and the exact note, and an OK then keeps what the user left.